Some windows need to hand a document, such as a help or manual file, to the desktop's own viewer. Today the program has no central way to do that. Tests also need to record which document was opened, rather than actually launching an external viewer during a test run.

Forms already routes side effects that leave the program through replaceable std::function members. messageBoxes_ defaults to showMessageBox and can be swapped with setMessageBoxes. fatal_ defaults to a message-box report and can be swapped with setFatalHandler. The test harness uses both to record instead of show. Opening a document is another such effect. If a form called QDesktopServices directly, tests would start a real viewer and could not check the path. So I follow the same pattern. I add a DocumentOpener type, an opener_ member, openDocument, and setDocumentOpener. I keep openDocument const like reportFatal, and I don't inspect any result.

The default, openWithDesktop, lives in the implementation file next to showMessageBox. It is installed in the constructor's initializer list. It turns the path into a local-file URL and calls openUrl, which returns at once. The Harness then records each path in an opened list. A test should pin down that triggering a document in a window appends the expected path to opened, and that no message or fatal is recorded.